Sprites made in the builder can carry a sequence of their own, which sets their origin, playback speed, loop mode, frame timing and message keys. Today the loader keeps only the sequence's offset, so such sprites step as plain sprites. The loop mode, the frame keys and the sequence's speed are all ignored. These sprites should animate the way the editor shows them. That applies to instances and to layer sprite elements, and includes the speed queries.

Right now a sprite entry only stores sequenceOffset, and the comment on it says sequences drive no frames yet. Instance animation and the layer sprite step both advance image_index by the sprite's plain playback speed. sprite_get_speed and sprite_get_speed_type return the sprite's own fields. The sequence player sits above the asset layer, so the sprite table can't depend on it. I'll give CSprite an opaque VXObjectBase pointer plus a SpriteSequenceHooks table for reading and releasing, and the sequence side installs those hooks from Sequence_LoadInit. In this header I declare the entry points. SpriteSequence_AnimateInstance advances the head by direction × image_speed × the sequence's speed, SpriteSequence_StepElement by the sprite's own playback speed, and both follow loop, ping-pong or one-shot. They show the frames track's image, queue the message keys crossed, and raise animation end on a wrap or a one-shot end. Both return false for an ordinary sprite, so callers fall back to the plain path.

Edge cases. An image index set by script moves the head without firing message keys. A one-shot that reaches the end can land where no key covers it. A NaN index has no frame. sprite_set_speed has to update the sequence's speed as well. At game unload and shutdown, SpriteSequence_ReleaseAll has to drop every sprite's sequence before the collector frees what its roots held. Tests should cover: origin, speed and frame keys coming from the entry; wrapping forwards and backwards; the ping-pong turn; and the one-shot stop.